Exporting pages to WMF and EMF is slow when the same picture appears many times. Each drawing converts the image to a 24-bit DIB again. Finishing a file also copies the whole output buffer. Repeated pictures should reuse one conversion, and finishing should hand back the bytes without copying them.

At present the WMF encoder's DrawBitmap calls metafile::MakeDib24, which returns a TDib by value. So every bitmap record rebuilds the white-filled RGB888 copy and the DIB bytes, even for an image already drawn. Finishing calls out_.Data(), which probably copies the buffer it returns. MakeDib24 is changing to return a shared_ptr<const TDib>. It keeps a small recent list keyed by the image's cacheKey, and images larger than a size limit are not kept. Finishing will use out_.Take(), which probably moves the bytes out instead of copying them; I still need to confirm what Take leaves behind in the writer. I hold the result in a local shared_ptr named shared and bind a const reference dib to it.

Binding the reference this way leaves the rest of DrawBitmap unchanged, since it still reads dib as a TDib. Holding shared keeps the DIB alive even if the cache evicts it during the call. The EMF encoder needs the same two edits. A test should export one picture drawn several times and check the records are byte-identical to before. It should also check that a large image is still converted correctly even though it is not kept.